When an FTP server never sends its welcome and then fails the login or the TLS start without saying anything, the request ends with no reason given. Users should be told that the server stayed silent and for how long.

Today wait_welcome sets the login state to waiting and calls ev_welcome.wait with the welcome time-out, then ignores the result. A server that stays silent only delays the login by that time-out, which is fine. But if the connection then fails quietly, nothing records that the welcome never came, and the error message stays empty. So I keep the waiting as it is and add a member, welcome_missed_s, holding the time-out in seconds, the millisecond option divided by 1000. I set it only when the wait reports a time-out and the connection is still live, and reset it to 0 in check_ctrl_conn's branch that opens a new connection.

Rather than thread the message into every failure path of check_ctrl_conn, I move its body into check_ctrl_conn_impl. The thin wrapper calls it, then sets "No welcome from the server within %u s." when welcome_missed_s is nonzero and the result was false, or the connection is gone, or the action needs a login that did not end OK. A test should pin down two things: a silent server that then drops the connection gives this text, and a late but successful login gives no error.